The C++ sources of the tools are formatted unevenly. Some lines wrap early and leave arguments hanging under an open parenthesis. Trailing comments are padded out to a column. Continuation styles differ from file to file. The project is moving to one shared formatter style with a longer line limit, and every source, including the screenshot preview checker with its `locate` and `compare` modes, should match what the formatter produces. This matters because a formatting check, or anyone who runs the formatter, should see no changes. Reviews should then show only real edits. Nothing the tools do may change.

The checker has two modes. `locate` finds the single white 800x600 preview in a screenshot and prints where it is. `compare` checks the pixels inside that preview against a grey image rendered with FreeType. Its text follows a narrower limit than the new style allows. The header check in `readPpm`, the summed-area test in `locate`, the signature of `compare`, its bounds check, both `std::cout` lines and the dispatch in `main` are each wrapped across two lines, with the continuation lined up under the opening parenthesis or the stream operator. The comment after `kGreyTolerance` is also pushed right with several spaces so it lines up in a column.

None of this is a bug. It is simply what the old style produced. Under the shared configuration, a longer line limit lets most of these statements fit on one line. Trailing comments take a single space before the `//`. The tool sources I am reformatting alongside this one show the other half of the style. When a call still does not fit, the formatter breaks right after the open parenthesis and indents the arguments one level, instead of aligning them under the parenthesis.

For this file, nearly everything collapses to one line: the `readPpm` condition is just rebalanced, the `compare` signature, the bounds check, both output statements and the `main` call each become a single line, and the comment loses its padding. The one awkward result is the summed-area condition in `locate`. Once re-wrapped, `at(x, y) ==` lands on a continuation line and the `0` falls onto a line of its own. It reads a little oddly. I could add parentheses or a named local to steer the layout. That would be a code edit mixed into a style change, though, and I would also have to confirm the formatter then leaves it stable. I am keeping the formatter's output exactly as it comes. The point is that running it again changes nothing, and hand-tuning works against that.

I have to be sure the meaning does not move. Every edit here is whitespace and line breaks. The operators, the order of the `at(...)` terms, the comparison against zero and the `16384` size bounds stay the same. The constants, `kLargestMismatchShare` at 0.005 and `kGreyTolerance` at 3, stay as they are. Whitespace can change output only through string literals. The printed texts, "preview check: ", " inked pixels expected, " and " pixels differ\n", plus the spaces in the `locate` output, are left character for character. Scripts that parse the four numbers `locate` prints, or the `compare` summary, should therefore see the same bytes.

The wider job is to apply the same configuration across the project's sources in one pass, so the tree comes out consistent. That includes the pack and BMP snapshot tools, whose `printf`, `CommandLineException` and `runStandardTool` calls take the break-after-parenthesis form. Any CI formatting check probably needs to point at the new configuration, and that still needs a look. I am not reordering includes or touching logic as part of this.

For verification, the key property is idempotence: running the formatter over the reformatted tree should report no differences. Beyond that, the checker should build without new warnings. `locate` and `compare` should give the same output and exit status on an existing screenshot as before. That confirms the `locate` condition kept its grouping after re-wrapping, and that the threshold logic in `compare` still returns 1 exactly when nothing is inked or the mismatch share is exceeded.